The differential tests that compare our URL rule matcher with the C library's POSIX regex (extended, case-insensitive) never try a path that holds a newline. So one real difference goes unrecorded: the C library lets "^" and "$" match just after or before a newline inside the matched text. That difference should be named among the known differences, pinned by explicit cases, and reachable by the fuzzer. The letter checks should also confirm that the C library reads an escaped letter such as "\d" as the letter itself, and one more byte-by-byte case should be pinned.

The differential suite runs each pattern through regcomp/regexec with REG_EXTENDED | REG_ICASE and compares the verdict with ours. The function `documented` sorts a disagreement into a named class, or returns nullptr when the difference has no excuse. The classes are "classes", "Unicode case pairs" and "byte by byte". None of them covers anchors. The fuzzer's paths contain no newline, so a disagreement over anchors has never come up. An explicit case would have gone unexplained.

When the matched text holds a newline, the C library's "^" and "$" can match just after it and just before it, so ".^y" matches "/x\ny" and "x$." does too. I don't want to change how our engine reads anchors. This is a difference to document, like the others in the list. So `documented` gets a new class, "anchors at a newline". Its test is coarse on purpose: the pattern holds "^" or "$" anywhere, and the path holds '\n'. I could look for an anchor that actually sits next to the newline in the match. That would mean simulating the match, though, and the other classes are also judged from the strings alone. The cost is that a fuzzed disagreement with another cause can be filed under anchors when both conditions happen to hold. That only excuses a difference; it never raises a false failure. I put the check after "classes" and before "Unicode case pairs", so a pattern with both a class and non-ASCII text still reports "classes". The header comment of `documented` gets a clause saying the same thing.

To pin the difference down, DifferencesTheReadmeNames gets the two cases ".^y" and "x$." against "/x\ny", both marked as a difference. The fuzzer's path list gets "/a\nb/", so random patterns with anchors meet a newline. The test name suggests the README lists these differences. It probably needs a matching sentence about anchors, and I still need to look at it.

In the same test I add "\xFFs" against "\xFF\xC5\xBF". The pattern is not valid UTF-8, so we compare bytes, and "s" cannot match the two-byte long s. The C library, reading letters beyond ASCII, can pair them. That belongs under the existing byte-by-byte class.

LettersBeyondAscii already checks that both sides give the same verdict, with no difference allowed, for letters the C library treats specially. Escaped letters fit there too. The C library's regcomp has no "\d"; it compares the escaped letter as written. So "/user/\\d+" matches "/user/ddd", "\\D" matches "d" without regard to case, and "\\d*x" matches "x". We must give the same answers. The test is no longer only about letters beyond ASCII, so I rename it LettersAsTheCLibraryReadsThem. Its comment now lists the escaped-letter rule next to case pairing, refused ranges, and ASCII-only pairing in patterns that are not UTF-8.

The tests should pin down three things. The anchor cases are named and expected to differ. The new letter cases agree exactly. And with the newline path in the pool, the fuzzer's disagreements still fall into documented classes. An edge case to watch is a pattern that starts or ends with "|", which `documented` checks first through emptyAlternative. If a fuzzed pattern has an anchor and the path has a newline, the new class may hide a second cause. That is acceptable for a class that only excuses.